When a database operation fails, the error box shows the engine's raw English message, with a technical caption such as "EIBError" or "Exception". Users of this Russian-language program get no plain statement of what went wrong. Each such box should instead have the caption "Ошибка" and a Russian sentence naming the failure, for example a repeated unique value or a general database error. The engine's own words should still be available in the box's details. A logged error should stay on one line and carry both the sentence and the engine's words.

Today a failure inside a transaction, such as the locked stock record in the project write-off test, reaches the UI as one message. The test fake collects it with a caption and a text, and the engine's text is the main body. Tests across the suite rely on that. This one checks that the error text contains "stock record B is locked". Others check "Unit is locked", "T_NOTE" and "no delete" the same way, and some pin the caption to "EIBError" or "Exception".

I am splitting the error the user sees into two layers. The caption becomes "Ошибка". The main text becomes a Russian sentence chosen for the kind of failure. A duplicate key gets "Такая запись уже есть в базе данных: значение, которое должно быть единственным, повторяется." A generic engine error gets "Ошибка базы данных: действие не выполнено." The engine's message moves to a separate details part, which the test fake records next to caption and text. I could have put the engine text into the main body after the sentence. Keeping it separate lets tests and users read the sentence cleanly, and the raw words stay available. A plain exception that is not from the engine, such as "Сбой записи", keeps its own text as the body, with only the caption changing.

The log policy needs care. A log line cannot carry a separate details part, so it joins the sentence, " (", and the engine words. It must contain no newline, because engine messages can span several lines. Engine text should probably be flattened before it is appended. I still need to check where that happens.

In this file, the write-off failure assertion moves from the text to the details. It keeps checking for "stock record B is locked" and still prints the details on failure. The other checks stay the same: the single error, the unchanged counts and the project row. Every test that matched engine words in the text needs the same move. I am also reordering the includes alphabetically and rewrapping two long statements to the formatter's width. The transaction test should pin the caption, the exact sentence, details that start with the engine words, and the one-line log for both policies.